When base formulas are expanded for a can filled by weight, the base comes out about a thousand times too large. When two formulas whose bases have different specific weights are merged, the base parts come out skewed. The base volume of a can by weight should agree with the can's fill quantity. Expansions and sums should then come out correct.

BaseVolumes turns the base formula into absolute volumes. For a can by volume it takes Fill_Q times Nom_Q / 1000. For a can by weight it takes Fill_W times Spec_W times Nom_Q / 1000. The comment says the fill quantity read, the resize between can kinds and the new fill computation, 1000 x V / Nom_Q, all treat Fill_W times Nom_Q / 1000 as the base's volume for a can by weight. So the extra Spec_W factor is the odd one out. It inflates the base, about a thousandfold per the comment. When two bases with different specific weights are merged, each is scaled differently, so the merged parts drift.

The fix is to drop Spec_W, so the CanWeight branch only chooses Fill_W over Fill_Q. Putting the weighting into the callers would break the reading the comment attributes to them. I'll expand the comment to explain this. Tests should pin a can by weight with Fill_W 900, Nom_Q 1000 and specific weight 1.2. The base quantity should be 900, the base weight 1080, and the parts in weight and volume modes should match. Sums of cans by weight need checking too.